When create_folder_all makes new folders, their permissions depend only on the process umask. With a permissive umask such as 0 or 002, the new folders end up writable by group or others, and another user could then swap the owner-only files kept inside them. New folders should never be writable by anyone but the owner. A tighter umask should still narrow them further, and folders that already exist should keep their modes.

Right now create_folder_all probably asks for full permissions on each missing component, either through mkdir with 0777 or through std::filesystem::create_directories, and lets the umask decide the rest. That gives 0777 under umask 0 and 0775 under 002. I want the requested mode itself to leave out group and other write, so I'll pass 0755 to mkdir for each component I create. The kernel still applies the umask, so 077 gives 0700 and 022 gives 0755. I won't chmod after creating: that would undo a tighter umask and leave a short window at the wider mode. I also won't change the umask temporarily, because it is process-wide and not thread-safe. Components that already exist are skipped and never chmodded.

The test loops over the umasks 0, 002, 022 and 077 and expects 0755, 0755, 0755 and 0700 on both new levels. It puts them under a pre-existing 0777 parent and checks that the parent's mode is still 0777 afterwards. It restores the umask before it asserts anything. It relies on a test::file_mode helper, and I still need to check whether that helper exists or has to be added.